When a raw job holds one whole PDF followed by other data, the refusal message tacks generic "a raw job must be one whole PDF" advice onto the reason. That hides what is actually wrong. The refusal should report the check's own reason, such as "other data follows", like any other job.

Right now, once `spool` has the PDF it will publish, it runs `CompletePdfCheck::check` on it. If the check fails, the job is raw and `CompletePdfCheck::isRefusal` says the error is a refusal, it calls `refuse` with the check's description plus `DocumentFrameReader::kRawAdvice`. Every other failure goes to `reject(checked.error())`. For a raw PDF followed by a banner, the check already names the problem precisely. The appended advice about multiple documents does not fit that case and buries the real reason.

I'll drop the raw special case so that every failed check goes straight through `reject`. I won't reword the advice, because any fixed text added here would mislead in the same way. I still need to confirm that `reject` turns a refusal error into a refused job that leaves nothing behind, and not some other outcome.

The "two raw documents" and "between banners" cases still expect the advice. They probably get it from earlier code and shouldn't change. The "a raw text" case expects "not a PDF". The test should pin down that "a raw document before a banner" is refused with "other data follows" and leaves nothing, while those other cases keep their current messages.